The Today page does too much work whenever the hub reports a change. The spaces grid measures itself from scratch on every layout query, and it re-lays out even when the list of tiles has not changed. Tiles also drop their measured heights without need. Updates should stay cheap when nothing visible changed, and the grid must still re-measure when a tile's content really does change.

Today `TileGrid::heightForWidth` calls `place(width, false)` on every query. Layouts ask for several widths in one pass and ask again on every update, so the packing is repeated for no gain. `setItems` runs the whole hide, reparent, relayout and show cycle even when the list is identical. It also does a linear `contains` lookup for each old child. I'll return early when `items == m_items` and build a `QSet` of the staying widgets. I'll also keep a mutable width→height hash, like the one the tiles move to, instead of packing again on every query.

The edge case is staleness. The hash must be cleared whenever the item list changes, and whenever any tile's height may have changed. The early return means an unchanged list no longer triggers a relayout, so a tile whose card changed would leave the grid's cached heights out of date. That is why the grid needs a public way to drop its heights, relayout and call `updateGeometry`. The view will call it when a tile reports that its card changed. A test should check that an equal item list does nothing, and that a changed card still grows the grid.